When an editor is killed, crashes or loses power, the design kept aside for it gets turned into a rescue file when the editor starts next. The user is never told this, so the work seems lost. At startup, before the title page, the editor should name those files and say how to load them.

Today Run sets up colours, clears the screen, prints the title page and the notice page, waits for a key after each, and then enters RunEditor. main now turns orphaned recovery copies into rescue files and hands their full paths to the editor in RecoveredFiles. Nothing tells the user about them, though. The title and notice pages fill the whole screen, so I give the message a page of its own right after the first ClearScreen, and only when the list is not empty. It explains why the file exists, lists each path cut to fit with fitWidth after converting with cp437::fromUtf8, says how to load it, waits for any key and clears the screen again.

Edge cases: a long list must stop before the screen runs out, so I stop listing once the row passes 20. The closing line goes two rows below the last path. Trap keys are not set up yet at this point, so any key moves on, the same as on the title page. The method needs a declaration in the header. A test should check that the page appears only when RecoveredFiles is non-empty, that it shows every path up to the row limit, and that the title page still follows it.